Starting the program with no arguments and no display available makes Qt abort instead of failing cleanly. The window is the only mode that needs a display, so it should print a clear "No hay pantalla" message to stderr and exit with the normal error code. The existing headless render test should cover this and not pass just because a Wayland session is present.

The headless test clears DISPLAY and QT_QPA_PLATFORM and checks that `render --font 5x7 --format hex A` still prints its columns with no display. It does not clear WAYLAND_DISPLAY, so on a Wayland session Qt can still find a display and the test proves less than it claims. Without arguments the program opens its window. With no display at all, Qt aborts, and that looks like a crash rather than an error the user can act on. The program should check for a display before creating the window and report its absence with a message that contains "No hay pantalla", exiting with cli::kExitError like other CLI errors. Subcommands such as render must keep working headless.

For the test, I remove WAYLAND_DISPLAY too and reuse the same stripped environment to run the program with no arguments. It should pin down three things: exitStatus is NormalExit (not a crash or abort), exitCode equals cli::kExitError, and stderr contains "No hay pantalla". The render check stays first so both paths run in the same environment.